The interoperability test that checks a plain Fast DDS participant against the binding builds all of its plumbing inline: a hand-written XCDR1 type for SaMeasurements_medium, the participant on the claimed loopback domain, two topics, a writer, a reader and the teardown. Other tests now need the same plain peer, for example to feed the binding payloads it cannot decode, and copying that setup again would spread it around. The plain peer and its medium type should be shared by any test that needs them. Cleanup should also happen when an assertion ends a test early.

Today the test body does everything itself. It calls claimDomainId, applies the loopback transport to a default participant QoS, creates the participant on domainId({}), and registers a MediumType that serializes a Medium struct by hand. That layout is a 4-byte encapsulation header followed by three longs, a boolean padded to 4 bytes, and a long, for a length of 24. The test then creates the INTEROP_TO_BINDING and INTEROP_FROM_BINDING topics with a publisher, writer, subscriber and reader. Only at the very end does it call delete_contained_entities and delete_participant. All of this sits in an anonymous namespace inside the test file.

The need comes from the subscriber work alongside. Reads are moving from loans to copies so that a payload that fails to decode is skipped and counted, not handed out as stale data. Testing that from the outside requires a peer that speaks raw CDR on the wire, which is exactly what this file already has. Rather than duplicate the struct, the type and the participant boilerplate, I move them into a shared header and include it here. The header holds a plain participant object built from a TopicDataType pointer, with writer(topic) and reader(topic) accessors. MediumType and Medium probably move with it unchanged, since this test still uses them by name.

I could instead write a gtest fixture. However, the interop tests do not share one base class, and a small RAII object is easier to reuse from any test or fixture. Constructing it with the type instance keeps it general, so a second type, say one that writes deliberately malformed bytes, can reuse the same participant code.

The main gain is teardown. Now, if ASSERT_NE on the writer or reader fails, the test returns before delete_participant, and the participant leaks into the next test on the same domain. With cleanup in the destructor, every exit path deletes contained entities and the participant. Order matters too. The plain object is declared before the binding's publisher and subscriber, so it is destroyed after them. The explicit publisher.reset() and subscriber.reset() at the end stay as they are. Registration can no longer be checked with ASSERT_EQ inside a constructor, because gtest's fatal assertions need a void function. The helper probably reports a failure non-fatally and lets writer or reader come back null. The existing ASSERT_NE checks in the test then catch that.

The helper also has to keep what the inline code did: claim the domain id, apply the loopback transport and use the same domainId({}), with default topic, publisher, subscriber, writer and reader QoS. Otherwise the binding side, which is set up elsewhere in the test, will not discover the plain peer. I need to check that creating one publisher and one subscriber per call is acceptable, or cache them in the object. The remaining includes in this file, such as cstring, may become unused once the type leaves; that still needs a look.

The test's own assertions stay the same: samples written by the plain writer arrive at the binding with the same field values, and samples the binding publishes decode in the plain reader. The refactor should not change that outcome. A decode-failure test built on the same helper can then check that a bad payload is dropped and counted, not delivered.